The same six assignments that load a corner into State — the vertex into ZX0/ZY0 and the two ray endpoints into ZX1..ZY2 — are copied by hand into AngleDot and several other drawing helpers. The goal is one shared way to load a corner, so every angle and right-angle mark reads its corner identically.

AngleDot fills ZX0/ZY0 from point v and ZX1..ZY2 from r1 and r2 through X_a and Y_a. It then sets ITI to -1 and calls ComputeRayAngles, and it puts a dot along HH5 at distance d from the vertex. RightAngle in the common figure code already starts with exactly these six lines. AngleMark, CompassArc, MarkRightAngleAtTangent, PoseDistanceProblem and the aim_at_c lambda each repeat them too, some written with comma operators. I'll move the six lines out of RightAngle into a Corner(s, k, i, j) helper in the common figure code and declare it in the header. Adding a new wrapper around ComputeRayAngles would not work, because each caller sets ITI differently (1 or -1), sets it at different points, and sets other fields afterward. Loading the corner is the only step they all share.

The files that don't yet include the figure header need that include. The order of assignments must stay vertex first, then r1, then r2, so the argument order must not be swapped. A test should check that AngleDot still puts the dot at the same coordinates for a sample triangle, and that RightAngle is unchanged.